While a camera is playing, the RTSP session does timer and buffer work in its packet path. After every read that completes a packet or message, it re-arms a deadline timer. The receive buffer starts small and grows only step by step, so a frame made of many packets arrives as many small reads, each with its own wake-up and timer touch. With many cameras this overhead adds up. The playing path should keep the same limits (item completion time, silence bound and picture time) while doing no timer work per read or per picture, and while taking whatever the socket holds in one read.

Today, once the PLAY answer arrives, HandleResponse calls ArmDeadline(kRtspSilence). From then on, every read in OnRead that completes an item re-arms the deadline. It uses kRtspItemTime when bytes of a partial item remain in the buffer and kRtspSilence when the buffer is empty. A separate pictureWatch_ timer, checked from time to time through WatchPictures, compares lastPictureAt_ against pictureTime_. So the picture limit already avoids per-picture timer work, but the item and silence limits cost a timer re-arm on every read. Read() also grows in_ only when room falls below kMinReadRoom, doubling up to kRtspReadBound, so a burst is drained in slices.

I want to do for the item and silence limits what is already done for pictures. I'll record lastItemAt_ when a read completes an item. I'll fold both checks into one playWatch_ timer, renamed from pictureWatch_, and drive it from a WatchPlaying method. That method gives the camera up if a limit has run out. Otherwise it sets the timer for the earliest moment one could run out: lastItemAt_ plus kRtspItemTime or kRtspSilence depending on whether bytes are pending, or lastPictureAt_ plus pictureTime_. Keeping two timers would still leave per-read re-arming, so one watch that reads stored times is the point. OnRead reads the clock once, and only when playing and offset > 0. It passes that value to Deliver(now), which probably uses it to stamp lastPictureAt_. That way a single steady_clock::now() serves both limits. OnDatagram reads its own clock value.

The edge cases need care. On entering kPlaying I must cancel deadline_, since the watch now owns the limits, and seed lastItemAt_ and lastPictureAt_ to the same instant. The watch may fire early relative to a newer stamp, in which case it simply re-arms. Whether bytes are pending (inUsed_ > 0) has to be read at the moment the watch fires, not when the stamp was taken. In OnRead, a phase change during delivery (closed or checked) must not write a stale lastItemAt_, hence the guard on both playing and the current phase. Read() resizes in_ straight to kRtspReadBound when playing, so that one read takes a whole frame. The header comment and the kRtspReadBound comment should say this. Recycling units_ through the depacketizer instead of clearing it is a related change.

Tests should cover several cases. A playing camera that sends nothing is dropped after kRtspSilence. One that stops in the middle of a packet is dropped after kRtspItemTime. One that sends data but no pictures is dropped after the picture time. A steady stream keeps the session alive across several watch periods. A large interleaved frame is consumed without the buffer growing step by step.